Several test files each carry their own copy of the same helpers. One is a small class that opens a named program connection through the program's opening code and removes it again. Another is a "scalar" query helper. A third builds the load the substitute service accepts. The copies drift and bloat the tests. Each helper should be defined once and shared, so that a fix to one lands everywhere.

Right now this test file defines its own Dock in an anonymous namespace. Its constructor adds a QSQLITE connection under the given name and opens it with Database::openDatabase, keeping the success flag and error text. Its destructor closes the connection, drops the handle and calls removeDatabase. It is non-copyable. Next to it sits a scalar() helper that runs SQL and returns the first column of the first row, or an empty QVariant. The same kind of duplication shows up elsewhere, where two files each build an identical accepted TYuk; those move to a shared acceptedLoad. I'll move the connection class into a shared DockConnection header.

Rather than renaming every use in this file, I keep a local alias, using Dock = DockConnection. That way the body stays untouched and the behaviour difference is confined to the shared class. The shared class must keep the same interface: opened(), error(), db(), the constructor taking the name and ConnectionSettings, and the destructor order, so no connection name lingers. scalar() leaves this file too, so the shared header probably has to provide it, or its callers here need checking. Running the existing tests unchanged should pin this down.